The LV2 plugins today only write speaker layouts, so listening to the room on headphones is not possible from inside a host. I want headphone plugins, one taking stereo input and one taking mono, whose outputs are always the two ears. The speaker layout should be a control on the plugin, so switching layouts never rewires anything in the host. The HRIRs should come from a SOFA file the user picks through the host's file parameter.

Right now this header describes only speaker plugins. Each variant gets its port list from PortsOf, filled into a table of size MAX_PORTS. That table sizes the audio outputs by layout, and every layout is a separate plugin. For headphones that structure is wrong, because the output is always two channels. If I made one plugin per layout, a listener who wants to compare layouts would have to re-plug the plugin and rewire the host. So I am adding a parallel, smaller description with its own port-role enum. The layout becomes a port of its own, and an Events port carries the HRTF path parameter, which goes through LV2 patch and state. Its URI gets a constant, HRTF_PARAMETER.

Some speaker controls make no sense once everything folds into two ears. INVERT_RIGHT acts on the right-hand speaker channels, and DRY_OUT is the sum stage's dry-out level. A small constexpr predicate filters them out, so the list of shared controls lives in one place.

MAX_EAR_PORTS has to bound the worst case. That is two inputs, two ears, the layout, the controls, latency and events. The bound counts all CONTROL_COUNT controls, which over-counts a little but is always safe. HeadphoneUriOf only appends "-mono" when there is one input.

Other places have to follow. The descriptor table now puts these plugins after PLUGIN_COUNT, so the existing test that checks the end of the table needs updating. The Turtle writer also needs ear-port output.

Tests should check three things. Port indices should come in the documented order. The stereo plugin should have one more port than the mono one. Neither plugin should expose the invert-right or dry-out symbols.